The drawing and time-formatting helpers in this file no longer match the project's current formatting style. Some expressions are wrapped across lines where the wider layout now in use would keep them on one line. That makes the file inconsistent with its neighbours and produces noise whenever the formatter runs. The file should be brought in line with that style, with no change in behaviour.

Two places in this file are wrapped in a way the current style no longer produces. In SecondsToHMS, the string `text` is built from three TwoDigits pieces joined by colons, and the expression is split after the second colon. In DrawArrowDown, the call to Arrow breaks its final two Point arguments, the bar endpoints, onto separate lines. The rule set now in use probably allows longer lines. Under it, the SecondsToHMS initializer moves onto its own line after the `=`, and both bar Points fit on the line that starts with `Bar`. A related file gets the same pass, where its one-line switch cases in LayoutDisplay are expanded into multi-line form.

This is whitespace only. I'm reflowing to what the formatter emits rather than hand-tuning the breaks, so the next formatter run leaves the file alone. No tokens, argument order or arithmetic change. The Seconds clamping, the Trunc calls and the tenths digit capped at 9 all stay as they are. Nothing else needs editing because of it. Existing tests for SecondsToHMS output and for the arrow drawing should pass untouched, and a formatter check on the file should come back clean.